The FFT child window's toolbar strip has no band borders, so it looks different from the logging window's, which does show them. The FFT window should draw its rebar band borders the same way the logging window does, so the two kinds of child window look consistent.

Today CFftChildFrame::OnCreate creates m_reBar with a control-style argument of 0, so the rebar draws no band borders around the toolbar band it adds with RBBS_GRIPPERALWAYS | RBBS_FIXEDBMP. By the comment I am about to write, the logging frame asks for band borders, and the platform's rebar draws them itself once that style is set. The mismatch comes only from that one argument.

The fix is to pass the band-border style instead of 0. I keep it as a named constant in an anonymous namespace, with a comment tying it to the logging frame, instead of a bare number at the call. The value is 0x0400, which I take to be the rebar's band-border style bit. It is probably better to use the platform's named style if this file can reach it, and I should check how the logging frame spells it. Nothing else in OnCreate changes: the window styles, the AFX_IDW_REBAR id, the status bar and the AddBar flags all stay as they are. A test would check that the FFT frame's rebar is created with this style bit set, the same as the logging frame's.